The results window and the team window each build their filter from the typed filter boxes, and each does it with its own near-identical code. Both should behave the same way from one shared rule. Each non-empty box keeps only rows whose field holds exactly that text. The boxes are joined by "and". Empty boxes are ignored, and with all boxes empty there is no filter at all.

Today `resultFilter` builds its filter with a local `add` lambda over Klasse, LLANDK and LBK. `teamFilter` repeats the same steps in a loop over `std::pair`s for LAND and Klasse. Both skip empty text, make a `Filter::equals` condition, and either start the filter with it or "and" it onto what is there. Two copies of one rule can drift apart, and any further results window would add a third. So I move the rule into the filter module as one function. It takes (field, typed text) pairs as an initializer list, so each caller shrinks to a single call. That needs `<initializer_list>` and `<utility>` in the header.

Inside the loop I want to write just `filter && Filter::equals(...)` without the isEmpty branch. I still need to check that `&&` with an empty filter gives back the other operand. The test should pin down four things. All-empty input gives an empty filter. One field alone selects by exact match. A typed quote such as "Jun'ioren" matches literally and does not widen the result. Two fields that no row satisfies together give no rows.